Every screen test resets global program state in its init and cleanup with the same hand-copied sequence of calls. When that reset has to change, each copy must be found and edited alike. I want one shared definition of the fresh-run state and the screen teardown, used by all screen tests.

Right now the text panel screen test's init sets the default QLocale to Russian/Russia, calls resetDesignCase, unloadAllScreens, deleteUnloadedScreens and resetProgramEnd. Its cleanup calls unloadAllScreens and deleteUnloadedScreens. The initial data, whole path, results, arrangement and selection tests repeat the same sequence word for word. I'll put these into two helpers in the orven::test namespace of the support header. startFreshRun gives Russian regional settings, the design case as at start, no screens loaded and the program not ended. clearScreens unloads every screen and deletes the windows at once. A shared test fixture base class would also work, but the tests differ in their extra setup: printers, dialogs, the page number, filled design values. Two free functions fit alongside that per-test code better.

The order of calls has to stay the same, so behaviour does not change. The per-test extras keep running where they do now, after startFreshRun or next to clearScreens. The helpers still need definitions in the support source, and that file has to be built into every test that uses them. The existing tests, run unchanged, pin down that the reset is the same.